An unattended run such as "-delreg -exit" that finds invalid entries but cannot delete them still exits with status 0. This happens, for example, while the wineserver holds the registry or when the prefix belongs to another user. The log says "Vaskimo failed to delete 2 entries!", but a script or scheduler that checks only the exit status sees success. Such a run should end with exit code 1, while a run that deletes everything still ends with 0. The tests should check the exact exit code instead of only pass or fail.

The test fixture's DelReg helper now wraps Program.Run and expects it to return true, which means the process ended normally with code 0. The refused-run tests call the same helper while a wineserver is running, and the nobody-run test calls RunAsNobody the same way. Both sets of tests assert success even though the log reports "Vaskimo failed to delete 2 entries!". Once the program exits non-zero after a partial failure, every one of these tests would break. A helper that only answers pass or fail also cannot check for code 1 specifically.

The test support is moving to RunToExit, which returns the actual exit code, or -1 for a timeout, a failed start or a signal. RunToEnd stays as a thin wrapper around it. The program harness keeps the last code and exposes it as ExitCode(). I'll give DelReg an exitCode parameter that defaults to 0. The successful runs keep calling it unchanged, and the refused runs pass 1. DelReg will ignore Run's boolean and compare ExitCode() with the expected value. It will still print the output on a mismatch, and it will still check that the log ends with "All done exiting!". That log check matters because a failing run must still close cleanly, not crash or time out.

The loop that runs as nobody switches to ASSERT_EQ on ExitCode() being 1, and it keeps the checks for "permission denied" and the failure message. A timeout or a crash produces -1, so those cases cannot pass by accident as either 0 or 1. In the first test, the run after the server stops presumably deletes successfully and keeps the default of 0. That is worth confirming as I edit.

Elsewhere, the batch code has to record that a deletion failed, so the StartWindow test can assert FBatchFailed for "-delsho". The unattended-program test also gains a "deletions refused" case for "-delunn" on a read-only prefix run as nobody. That case checks for exit code 1, files left in place, nothing copied to the Trash, and a clean final log line.